The page checker reports "raw '<' on the page" for the page's own fixed text "port<=65535", so every check of a correct page fails. It should accept that known text and still flag any other unescaped '<'.

In `unescapedText`, any '<' followed by something other than a letter or '/' returns "raw '<' on the page". A '<' at the very end counts too, since the next character is taken as '\0'. The page itself contains the text "port<=65535", probably a hint about the port range. That '<' is followed by '=', so the checker flags text the page writes on purpose. Escaping it on the page would be another route, but that would need a look at where the page text is produced. I would rather keep the checker strict and exempt only this known text.

So I accept a '<' only when the next eight bytes are exactly "<=65535)". Using `html.compare(i, 8, ...)` means a match near the end of the string simply fails to compare equal, with no reading past the end. Any other '<' followed by a non-letter still fails, and so does "<=" with a different number or without the closing parenthesis. A test should show that a page with "port<=65535)" passes, and that a stray "<=1" or a trailing '<' is still reported.